The editor's built-in help has fallen behind the editor. The tile table stops at tile 68, so the newer tiles (the bug, the two-way and four-way ports, the four special ports and the invisible wall) have no description. Nothing is written about exporting to Supaplex, the Game Settings dialog, the new Game menu with Play Level (F9) and Play from Here (Shift+F9), keeping a whole level on import, or the new shortcuts. Users read this help to learn what each tile and command does, so it should describe every palette tile and these features correctly.

The help page's tile table is built by tileTable(). It loops over tiles 12 to 68 with a fixed bound, and for each tile it writes the tile's name, the text from tileDescription(), and the rule text from tileRules(). tileDescription() has a case for every tile up to 68 and returns an empty string for any other tile. The palette now runs to tile 77, so the table and the topic text that says "tiles 12 to 68" are both out of date. The new tiles would be left out of the table completely.

I do not want to change the literal 68 to 77. I would rather loop from kFirstPaletteTile to kLastPaletteTile, the same bounds the rules table in the palette header uses. Then the help table grows with the palette by itself. This means including levels/palette.h here. I still need a tileDescription() case for each of 69 to 77. Bug, up-down port, left-right port, four-way port, special ports right, down, left and up, and invisible wall follow the order of the kTile constants in the rules table. I will check that the numbering of those constants really is 69 to 77 before writing the case labels. The rule column needs nothing extra, because the rules for these tiles are now filled in. The prose sentence "The palette holds tiles 12 to 77" is still a literal number and will have to be kept in step by hand.

Next, the menu topics. The File menu gets "Export to Supaplex…". I will describe it carefully: it writes the level being edited as a .sp file, or, under any other name, writes every level as a 111-level Supaplex file padded with empty levels. A level smaller than 60 × 24 gets a hardware ring. A larger level, an unknown tile, or more than 10 special ports is refused, and the message names the square. I should check those limits against the export code and not trust memory. The Edit menu gets Game Settings…: the starting gravity and frozen zonks, plus the settings for each special port. It has a single Undo, and the checks warn about more than 10 ports.

The Game menu needs its own heading, because the main form now builds a "game" menu holding playLevel (F9) and playFromHere (Shift+F9). followPlaying disables file-changing actions while a game is running, so the help can truthfully say that playing changes nothing in the file. I will describe the keys, the status line, the recording and the option to keep a run as the solution, the .solutions file saved beside the levels file, replay in Check Level, and export into .sp. I will also say that tiles the game does not know behave according to their rule. Play from Here starts from the square under the pointer, as playLevelClick uses pointercell(), and does not record. The shortcuts table gets an F9 / Shift+F9 row.

The import topic needs a paragraph about "Keep the whole level for play and export" and a --whole option in the qmtool sp import synopsis. I must confirm that the command-line option is really named that before documenting it.

For tests, I would check that the generated tile table has exactly one row per tile from kFirstPaletteTile to kLastPaletteTile, and that no row has an empty description. That guards against a later palette growth leaving tiles undocumented. A check that the topics mention F9 and Export to Supaplex would catch the help drifting away from the menus again.